The headless station links external control straight into its binary. Today that pulls in libcurl and the serial camera control whenever the station is installed, even on machines that never turn external control on. External control should come in as a separately loaded part that the station picks up only when the setting asks for it. If that part cannot be opened, for example because its library is missing, the station should log a single clear error giving the reason and carry on running live. It must not fail or refuse to go live.

HeadlessStation::startExternalControl currently builds a HeadlessRemoteControl itself with std::make_unique, handing it the data directory and the live state. It then connects that object's stopped signal to remoteStopped, starts it and puts live into external-control mode. Because the station's header includes HeadlessRemoteControl.h and owns a unique_ptr of that concrete type, the station binary links everything the remote service needs. The link test wants libcurl and libVarro6Core out of halvexStation and inside a separate halvexStationRemote module. So the station may only know an abstract RemoteControlModule with start, stop and isStopping, plus a factory that produces one.

One obvious shape is a Qt signal on the interface. I pass a std::function for "stopped" into the factory instead, which keeps the interface free of QObject and moc across the module boundary. HeadlessRemoteControl then implements the interface, takes the callback in its constructor and connects RemoteService::stopped to it. The factory reports failure through a null result and a QString error. The default factory is RemoteControlLoader::open, which I still need to write, and setRemoteControlFactory lets tests replace it. Loading can fail, so startExternalControl has to log "external control cannot start: " followed by the reason, leave m_remote null, and not switch live into external-control mode. The existing guards on m_externalControlSet, an already-running remote, and m_closeRequested stay first.

This test file has to change as well. remoteControl() now returns the abstract module, so the existing test can no longer reach service() through it. I'll install a factory that builds a HeadlessRemoteControl directly and captures the raw pointer, then assert that pointer is non-null before reading the timer interval and the running state. This file also needs to include HeadlessRemoteControl.h, since the station header no longer pulls it in.

The new test should cover the failure path. With the setting on, it installs a factory that writes "halvex-station-remote.so: no such file" into the error and returns nothing. It then checks that remoteControl() stays null and that exactly one log line reads "error: external control cannot start: halvex-station-remote.so: no such file". Live must still start with LIVE_Running at 1. Closing must emit ended exactly once, which shows the close path doesn't wait on a remote that never existed.